The helper that test scripts drive by text lines can only reach the older host functions. The host library now sends several commands as one turn on a port, sends a caller's ready-made frame, and reports a resolved path's whole length, but the helper cannot exercise any of these. Its resolve request also still passes the old argument list, so the new length never comes back. The helper should offer a batch send and a raw-frame send, and its resolve answer should include the full path length, so these cases can be tested from outside the process.

Today the helper finds each host function by name from the host_names table, which lists ten entries ending with qelmar_resolve_port. host_request matches a line against a chain of sscanf patterns: send_rc, send, and the others. Most branches fall through to shared code that formats the status record. resolve passes four arguments to qelmar_resolve_port (a null root, the port, a path buffer and its size), then answers with the route and the path. The header comment at the top of the file documents each request and its answer.

qelmar_resolve_port now takes a fifth argument, a size_t pointer, and writes the untruncated path length through it when that pointer is not null. Calling it with four arguments leaves the fifth to whatever the register or stack slot happens to hold, and the library would write through it. So resolve must pass the address of a local length, and the answer should end with that length after the path. A path longer than QELMAR_PATH_SIZE then shows as a truncated path next to a longer number.

For the batch request I follow the send syntax, with the texts as comma-separated hex items. A '-' item stands for a null text, which the library treats as empty. I split the list with strtok into static arrays of strings, command pointers and status records, each sized QELMAR_MANY_MAX plus one. The loop stops once count passes QELMAR_MANY_MAX, so it can hold one item too many. That is deliberate: a script can send an over-long batch and check for -1 with nothing written. The library takes the spacing between records from the first record's size field, as qelmar_list_ports does. So I initialise only statuses[0] with QELMAR_STATUS_INIT rather than writing a size into every record.

The batch result is a count of whole frames, not one outcome, so the shared status formatting does not fit. The batch branch builds its own answer and returns early. When the result is not negative, it names each record's outcome through qelmar_outcome_name, joined by commas. Each of those calls is also timed, and its time goes into delta, as for the request's other calls. Whether the records after a failed frame hold the held-up outcome depends on what the library reports for untried texts, and I still need to confirm that. When the result is -1 the answer carries no names.

The raw-frame request reuses text_arg, so hex, '=' and '-' mean what they mean for send. It passes the bytes, text.size() as the length, and the status pointer to qelmar_send_frame. Its answer then comes through the same path as send. Both new names also go into host_names, and the header comment gains both requests and resolve's extra field.

Tests driven through the helper should check several things. A batch returns the number of whole frames, and reports one outcome name per text in order. A count above QELMAR_MANY_MAX answers -1 with no names. A null item behaves as an empty text. For resolve, the reported length should equal the full path length even when the path returned to the helper is cut short by its buffer. For the frame request, a hex frame, an empty one and a null one should each answer with the same fields as send.